The page history of the dialog system keeps page numbers by casting them to and from pointers inside a heap-allocated generic vector. That is awkward and fragile. The history should hold page numbers as plain integers, and current-page lookup, navigation and tests should behave exactly as before.

Right now GetCurrentPageNumber checks that m_pageHistory is non-null and that m_historyIndex is in range of GetCount(). It then reinterprets the stored void* through intptr_t back into an int32_t. ShowPage pads the vector with nullptr entries up to the index before calling SetAt, and GoBack does the same cast through a helper. The constructor allocates the vector and DestroyRegistries deletes it. I want m_pageHistory to be a std::vector<int32_t> held by value. That drops the null check, the casts and the allocation, and teardown becomes clear(). ShowPage resizes with 0 as the fill, which is what a nullptr entry used to read back as. GoBack indexes the vector directly.

The bounds checks compare a signed index against the size, so I cast size() to int32_t and keep the existing negative-index guard. Out-of-range still returns 0. I could keep CVector and wrap the casts, but a typed vector is simpler. GetPageHistory now returns a reference, so the test that seeds the history should push_back(2) and expect GetCurrentPageNumber to return 2. The header moves under interface/, so the includes need updating too.